The code that reads a parameter row's static description uses two names for the same thing. The row accessor and many locals call it the "spec", while the apply, page-init, refresh and advanced-window code calls the same `RowSpec` reference `desc`. The command-line tool's `ShownRecord` also keeps a default-constructed `ParamTables` in a static named `specs`, which suggests a list of descriptions rather than a set of tables. I want a single name across the params code, the tool and the benchmark, so each place reads the same way. Behaviour must not change.

Today `ParamRow` exposes its `RowSpec` through `Spec()`, and callers bind the result to a local. The name of that local depends on who wrote the caller. `Apply`, `InitPage`, `Refresh` and `FillAdvancedFromCache` write `const RowSpec& desc = row.Spec();`. `RecordsFromTable`, the tool's listing lambda, its set command and `ShownRecord` write `spec`. `ShowStoredValue`, `LoadRuleAfter`, `StoreReply`, `ExistingRow` and the TCP refresh benchmark call `row.Spec()` inline. So the same object goes by two names, and a reader moving between files has to translate each time.

I could settle on either name. Renaming the `desc` locals to `spec` would leave the accessor alone, but `spec` is already overloaded. The type is `RowSpec`, the `ParamTable` constructor takes a span called `spec`, and the tool has a static `ParamTables specs`. Those are three different things under one word. The `desc` form already appears in the core apply and refresh loops, so I'm renaming the accessor to `Desc()` so that the call and the local read alike: `const RowSpec& desc = row.Desc();`. The type name `RowSpec` stays, because it names the kind of thing. `desc` names this row's instance of it.

In the tool file, every `row.Spec()` and `row->Spec()` becomes `Desc()`, and every local `spec` becomes `desc`. That covers the listing lambda, the get path, the set path with its list, check, address and text branches, `ExistingRow`, and `ShownRecord`. In `ShownRecord`, the static `ParamTables specs` exists only so the function can walk rows and read their descriptions against a record. It never holds values read from a unit. I'm calling it `blank`, which says what it is and frees `specs` from meaning tables.

Other code must change in step, or the build breaks: the `ParamRow` declaration and the constructor parameter there, the `ParamTable` constructor declaration and definition (its span parameter becomes `desc`), and every call site of `Spec()`. That means the stored-value and load-rule code, `FillAdvancedFromCache`, `Apply`, `InitPage`, `Refresh`, `StoreReply`, `RecordsFromTable` and the benchmark. The private member `spec_` can keep its name for now, since nothing outside the class sees it. Tests or other tools I haven't touched may still call `Spec()`, so I need a project-wide search before I'm done. Since the old accessor goes away, the compiler will flag any I miss.

There are no edge cases in behaviour. Every branch, every condition, the `(not read)` text, the bracketed wire form in the listing, the error messages and the exit codes stay as they are. The one thing to watch is shadowing: in functions that already had something named `desc`, the renamed local must not collide. In the tool's functions the name is free, and in `RecordsFromTable` the other locals include `records`, `value`, `evid` and `rate`.

For verification, a clean build of the library, the tool and the benchmark is the main check, along with a search showing no `.Spec()` or `->Spec()` calls remain. The existing tests should pass unchanged. If any test covers the tool's list output, its JSON fields (`table`, `mnemonic`, `control`, `read`, `shown`, `wire`) and its text layout should come out byte-for-byte the same. That pins down that this is a rename and nothing more.